When a nested dialog such as the "Unsaved Chords" question opens inside the harmony editor, it takes keyboard focus away from where the user had it and tries to hand it back when it closes. Instead, focus should stay put, and Return and Escape should still answer the dialog on top, even when focus sits on the keyboard underneath.

Right now `showNestedDialog` makes the `Dialog::Overlay` want keyboard focus and grabs it. It also installs an `onClose` that uses SafePointers to return focus to whatever was focused before, provided the editor is still showing and still contains that component. So answering the question depends on the overlay holding focus. If focus ends up anywhere else, for example back on the keyboard, Escape no longer reaches the dialog. The restore step also carries its own fragile conditions.

I'd rather stop moving focus at all and drop both the grab and the `onClose` restore. Keys that reach the editor should be passed to the nested dialog while one is open. I still need to check that the editor's key handling actually does this, and that a dialog with its own focusable child still behaves well, since the old comment relied on that child taking focus. The test should put focus on the keyboard, press Escape on the editor, and expect the nested overlay to disappear within the pump timeout while the owning overlay stays alive.